When a member's games or score needs more digits than its columns hold, the player line cuts the number to fit and it reads back as an unrelated value; 10000000 games would read as zero. Large and very negative values should instead be held at the nearest number the columns can show, sign included, so the line keeps its fixed 59-column layout and reads back sensibly.

BuildPlayerLine puts games into 7 columns and score into 6 with PadLeft(std::to_string(...)). Its header says too-long fields are cut so the line keeps its 59 columns. For text that is acceptable. For a number it is not: cutting keeps only the last digits, so 10000000 games becomes "0000000", which parses as 0. A negative number loses its sign the same way. Making the columns wider would break the fixed layout that other code relies on, and BuildPlayerLine has no way to refuse a value because it simply returns a string. So I clamp each number to its columns: all nines for the top, and one column kept for the minus sign at the bottom, which gives -999999..9999999 for games and -99999..999999 for score.

I do the clamping in long long, so negating an INT_MIN never happens in int. I then pad with PadLeft as before, and small values such as -40 keep their right alignment. I also update the header comment for the new rule, and it refers to FormatLineRating for the rating. The test checks values at each limit and past it, INT_MAX, INT_MIN and a small negative. For each case it checks that the line is still 59 characters long, what columns 30–36 and 38–43 hold, and that ParsePlayerLine returns the clamped values.